The function that builds the text line for a stored channel slot reads the channel record by hard-coded character positions: VFO A, VFO B, mode, repeater sign and offset, and tone. Some of these positions count from one and some from zero. Other parts of the program are moving to reading records by named fields, so this function is now a second copy of the record layout that can drift out of step. The wanted outcome is that the slot line uses the shared record parsing, while producing exactly the same text as today for every kind of channel.

Right now `SlotLine` takes the raw record string and picks fields out by offset. It reads `record[0]` for the flag and `record[1]` for the mode. `Megahertz(record, 6)` and `Megahertz(record, 16)` cut the two VFOs with 1-based `Mid`. For a repeater channel it reads the sign from `record[15]`, which is a 0-based index, and the offset from `Mid(record, 17, 8)`. The tone comes from `Mid(record, 25, 3)`. Mixing 0-based indexing and 1-based `Mid` in one function is easy to get wrong, and the same layout is already spread through the record-handling code elsewhere.

I'll parse the text once with `ParseChannelRecord` and use its fields: `flag`, `mode` and `tone`, plus the accessors for the VFO digits and for the repeater shift sign and kHz. For a repeater channel those accessors probably read the VFO B slot. `Megahertz` then no longer needs a record and a position. It takes the nine digits directly and splits them into three integer digits and a six-digit fraction, which also makes it usable anywhere. I prefer this to keeping positional helpers, because the position constants would still live here. The comment says the record's layout has already been checked, so the fixed-length `substr` calls stay within bounds.

A test should pin the output text unchanged for four cases. A plain channel shows both A and B. A split channel adds "split". A repeater channel, with both a "+" and a "-" shift, omits B and prints "Repeater" with the offset in Khz. The tone handling should cover 999 (no tone), a code starting above '4' (DCS), and a lower one (CTCSS).